When a masked edit's stored text uses the old separators after the locale changes, repairing the decimal separator leaves the old grouping characters in place. Text like "1.234,5" ends up as "1.234.5" and reads as 1.2. The repaired text should keep its numeric value under the current separators.

RepairStoredSeparator walks back from the end of the text to find index i. If i is 0 or less it returns. Otherwise it writes FormatSettings().DecimalSeparator at t[i] and calls SetText with the effective suffix. The trouble is the characters before i. If the stored text was written with grouping set to what is now the decimal separator, those characters stay. The result then has several decimal separators and parses as the wrong number.

So when the character at i is not already the current decimal, I rewrite every occurrence of the current decimal before i to the current ThousandSeparator. Then I place the decimal at i. When t[i] already equals the decimal, I skip the remap, because the text is probably already consistent and grouping characters there would be real thousands. Converting only the earlier range keeps suffix handling untouched. A test should take "1.234,5" with decimal "." and thousand "," and expect it to become "1,234.5". It should also check that text already using the current decimal is left unchanged.